Looking up a section in the data container changes shared state. It overwrites the current section bounds and the read position, and on a miss it sets the shell error flag. Helpers that only need fonts, colours or window scale still take the whole application state. Each caller therefore has to save and restore lookup state, and the tests have to check that a footer which fails to find its section left nothing disturbed. Lookups should answer only where a section lies, without side effects, and helpers should take just the parts of state they use.

Today the info-page and help-footer tests go through findSection(s, name), which writes s.data.sectionStart and s.data.sectionEnd. The footer test for a missing section has to take a snapshot of those fields and set s.data.readPos after looking up A4SDAT, draw a footer for issue "V" (which has no VINFOF0), and then assert that nothing moved. That test exists because the lookup is stateful. Once lookUpSection takes the raw bytes and returns an optional place with start and end, nothing is left to disturb. So the bound and readPos assertions go, and the test is renamed to say that a missing footer section shows no records and raises no error. I keep the check that errorFlag stays 0, and the checks on ink width on the seven record lines and on the version/credit line.

The locate helper in the info-page fixture becomes a lookup on s.data.bytes, with an ASSERT_TRUE on the returned place before start and end are copied out. I chose an optional return over a bool-plus-out-fields because the return value carries the result and mutates nothing. The container tests follow the same approach and open sections straight from a byte vector.

Alongside this, the setup calls narrow their inputs. useDataBytes takes s.data. setColourTable, fillBox and colourRgb take s.kit. loadFonts takes the kit plus the data bytes. Window scale moves from s.shell.windowScale to s.kit.windowScale. Every test fixture that builds a window has to follow suit, and that includes the flaw-list screen and the two-coloured frame data helper, which now reads TRAMDAT bounds from the optional and falls back to 0 when the lookup fails. The remaining tests should pin down that a missing section yields nothing, that no error flag is raised, and that drawing the footer still leaves the records blank and the credit line intact.